A message box's scrolling text is meant to show only whole lines. With fonts such as Nimbus Sans, scrolling by the mouse wheel or the scroll bar's arrows still leaves lines cut at the top or bottom edge. Also, a box that was widened to fit its scroll bar can shrink back when its layout is redone. Scrolling should always show whole lines, and the box should keep the size it chose.

Right now the MessageText constructor sets the scroll bar's single step to the font's lineSpacing(). Nimbus Sans spaces its lines 16 pixels apart, but a laid-out text gives each line 17 pixels. A wrapped paragraph may also place its lines a fractional height apart, 16⅓ pixels, while a one-line paragraph rounds up. So no single step can keep every line whole. My fix is to give every block in the document a minimum line height equal to the ceiling of one laid-out line, so all lines stand a whole number of pixels apart. I will then set the single step in setTallest, only when the area scrolls, from a new lineHeight() measured on the laid-out text. It falls back to lineSpacing() when there is no line.

Separately, QMessageBox resizes itself whenever a LayoutRequest arrives, no wider than its own limit. That undoes the width added for the scroll bar. I will remember the size the box fixes for its scrolling text and reapply it after each LayoutRequest, clearing it in showEvent before keepLinesWhole runs. Tests should add Nimbus Sans to the expected fonts. They should check cut lines after an arrow step and after two wheel notches.